When the old "Pictavo.cameraSetup" entry cannot be moved into the current camera setup, it probably stays in the defaults and is read again on every launch. Such an entry should be set aside and removed once, like a successfully moved one, so startup stops retrying it.

The composition root runs migrateLegacySetupIfNeeded, which reads "Pictavo.cameraSetup" from the defaults in AppServicesSeams. The header comment says the key is removed after a move. There is also forgetLegacyPassword, which takes the stored JSON and a reason, so some failure cases are already logged. I still need to check what happens to the key itself when the move is abandoned. My reading is that it is left in place, so the same unusable entry is parsed on every start.

I will add one private helper, setLegacySetupAside, and declare it beside the migration method. Every path that gives up on the entry will call it, so those paths share one step. I will also update the seam comment to say the key is removed once it is moved or set aside. I still have to decide whether setting the entry aside keeps a copy anywhere or only removes the key. I also have to confirm that any keychain password is dealt with on that path.

Tests with fake UserDefaults and SecItemStore should cover three cases. First, a malformed or unusable entry is gone after construction. Second, a valid entry still migrates and is removed. Third, a second construction touches nothing.